Right now a gamepad trigger only counts as a pressed button once it is pulled about halfway. Games that check the left or right trigger as a button therefore feel dead for the first half of the pull. The trigger button should be down as soon as the trigger's axis reading passes 0.1 on its -1 (rest) to 1 (pulled) scale. A trigger resting slightly off its stop must still not fire. The test suite should hold this behaviour in place.

In padAxis, a trigger event's raw value is scaled to v, clamped to the range -1 to 1. The axis is stored as v * 2 - 1, and the button is set from v > 0.5. On the axis scale that test is "axis > 0", so the trigger only reads as down past its midpoint. I'll add a named threshold of 0.1 and compare the stored axis value against it, not v. That way the button and GetGamepadAxisMovement use the same number and cannot drift apart. A small positive margin, rather than anything above -1, keeps a trigger that rests a hair off its stop from firing. I'll put a comment at the switch saying so.

For the test, I extend VirtualControllerIsGamepadZero using the SDL virtual joystick. The virtual stick's full range is probably remapped onto the trigger's half range by SDL's controller layer, so I won't predict axis values from raw ones. Instead I sweep raw from 0 to 6000 in steps of 150 for each trigger and read the axis back each frame. At every step, IsGamepadButtonDown must equal "axis > 0.1". To show the sweep actually straddled the threshold closely, I count samples in (0.07, 0.1] and in (0.1, 0.13) and require at least one of each. Otherwise the test could pass without ever coming near 0.1. Finally I set the axis to -32768 and check that the button is released.